Working off an order list is refused whenever the whole set is not ready for a run, even though creating customer disks only needs the master (source) file to be chosen. Batch processing should go ahead once the master file is chosen. When it is refused, the message should say that the source file is missing.

Today RunBatch gates on workspace.RunEnabled() and shows RunNotReadyText() under BatchCaption(). That ties order processing to full run readiness, which is stricter than the batch needs: it only has to have the master file chosen before it makes customer disks. The general "not ready" message also does not tell the user what is actually missing. I want the gate to be workspace.OrdersEnabled() instead. That is probably a check on the master file alone, though I still need to confirm it exists on the workspace and what it tests. I'm not loosening RunEnabled itself, because other callers rely on it.

The refusal needs its own text, so I declare OrdersNotReadyText() in the header next to the other batch texts and implement it with Ansi(). The header comment on RunBatch has to change to name the new precondition. The other refusals (target directory not existing, too few customer numbers) stay as they are. The early return still sets outcome.stopped before anything is created. A test should check that a workspace with the master file chosen but otherwise not run-ready processes orders. It should also check that one without a master file gets stopped with the new message and that no directories are made.